A display's Finish reports nothing, so the caller cannot tell how a session ended: normal program end, Ctrl-C, lost connection, or a door time or idle limit. Finish should report the ending, and the generator's run should expose it alongside the exit status, so callers and tests can tell these cases apart.

Today platform::Display::Finish returns void, so every wrapper display just forwards the call and drops the outcome. That includes this test's CheckingDisplay and, probably, the figure and frame-recorder wrappers elsewhere. The ending of a door session (time up, idle, carrier gone) has no path back to the caller. I am making Finish return an enum of ending kinds, and a later call returns the same value at once. Wrappers like CheckingDisplay must forward that value rather than swallow it. A side channel through globals or the exit status would keep the void signature, but it is harder to follow than a return value.

RunApplicationGenerator will now return a result that carries the status plus more, so this scripted-run test has to take .status from it. The test should still check the exit status through a whole interview, and any display that finishes normally should report Finished.